The quick-trade panel test on the test bed covers prices, colours, orders and showing the panel, but leaves two behaviours unchecked. First, bringing the binary-options board to the front should turn off the panel's show setting. Second, the "QuickBtnColours" setting should colour the buttons in a fixed way. Three entries use those colours. Any other non-empty count falls back to the default colours. An empty value leaves the buttons' own colours. Both should be pinned down so that a regression is caught.

Today the test shows the panel through a refresh event, checks that its pane is visible in the AUI manager, and then unloads the plugin. Nothing exercises switching the workspace to the binary page, and nothing looks at how the panel reads "QuickBtnColours". I want to select the binary page with `workspace.SetSelection` and then wait on `IsShowTranscationPanel()` with `PumpUntil`, not read it straight away. The reaction probably arrives through events, so an immediate check could be flaky.

For the colours, I build a new `TranscationPanel` for each setting. The colours are probably applied when the panel is constructed, so changing the config on the existing panel would prove nothing. I find the "buy" `pmColourButton` among its children by label and assert it exists before comparing, so a missing button fails clearly instead of crashing. The cases are a two-item list, which should give the default buy colour "#FF8040", a three-item list, whose first entry becomes the buy colour, and an empty string. For the empty case I can't hard-code an expected colour, because a button's own background depends on the platform and theme. Instead I create a throwaway `pmColourButton`, record its background and destroy it.

Each fresh panel is destroyed after its check so it doesn't outlive the test. The file also needs the `pmColourButton` header.